The archive check is slow on large archives because it decodes every field of every record, even though the rules read only a few of them. I want the check to decode just the fields the rules need. It must still give exactly the same findings, with the same employee names and field values, as checking whole records. The rule tests should show that a record reduced this way yields the same findings.

Today the oneRecord test builds a full EmployeeRecord and compares the findings text against the expected column. The findings helper also checks that each finding's record number, its name and its value match the record it was given. The archive check is about to decode only the fields the rules declare through RecordRules::fields(). So the tests need to prove that a record carrying only those fields yields the same findings as the whole record. If a rule quietly read a field outside that list, it would see an empty value and change its verdict. A test that runs every oneRecord row twice, once on the whole record and once on a copy holding only the declared fields, catches that.

In the reduced run, the name and value a finding carries should still equal what the whole record holds. So findings takes an optional pointer to the whole record and compares against it. When the pointer is null it falls back to r, so existing callers keep working unchanged. I use a fresh RecordRules for the second pass. The rules keep codes across records (they have reserve and track holders, and there is a sameCodeInTwoRecords test), so reusing the same instance at the same record number 7 could report a repeated code. The expected column stays the same for both passes, so every row also pins down that the declared field list is complete.